Writing out a document that is made of many small texts, such as lines, with a separator between them, means either building one large encoded byte array in memory or encoding each small text on its own and handing it to the output one piece at a time. The first uses a lot of memory on big files. The second makes a very large number of tiny writes. I want a way to encode a stream of texts into a target encoding and deliver the result in a few large chunks. A surrogate pair split across two texts must still come out as one character, just as if the texts had been encoded together.

Today the header offers encodedSize, encodeInto (which writes into a caller buffer sized by maxEncodedSize) and encodeFile, which returns one QByteArray for the whole file. For output made of many pieces, a caller either joins everything first or calls encodeInto per text. Joining holds the whole result in memory. Calling per text produces many small writes, and it also mishandles a UTF-16 text that ends in a high surrogate when the next text starts with the low one: each half gets encoded alone.

I plan a non-copyable Encoder class with a fixed buffer allocated once, defaulting to 1 << 20 bytes. It calls a std::function sink each time the buffer fills and once more in finish(). I prefer a sink callback over returning chunks because it lets the caller write straight to a file or device without owning intermediate arrays. append() takes QAnyStringView. A text larger than the space left is encoded in pieces via appendInPieces, where each piece ends on a character boundary and `per` bounds the bytes per unit. That way no character is split mid-encoding across a flush. Latin-1 input gets its own path. A trailing high surrogate is held in pendingHigh_ and joined with the next text. If raw bytes or finish() come first, flushPendingHigh resolves it the way encodeInto would treat a lone surrogate. appendRaw is inline for the usual small separator that fits, and it falls back to appendRawSlow when a surrogate is pending or space runs short. The header needs <cstring>, <functional> and <memory>.

Tests should check several things. The concatenated sink output must equal encodeInto over the joined text, for every encoding. Surrogate pairs split across appends must be combined. A lone high surrogate before appendRaw or finish must be handled. Texts longer than a tiny buffer size must work, and appendRaw larger than the buffer must work. No chunk handed to the sink may exceed the buffer size or be empty. Callers of encodeFile should probably be checked to see whether they could switch over.